The repair-and-compact of the frequency database cannot be stopped and says nothing while it runs. On a large file the integrity checks and the compaction can take a long time, and the user sees no progress and has no way out. Users should be able to cancel the repair at any stage before the original file is replaced, possibly from another thread. A cancelled repair must leave the database byte-for-byte as it was, with no copy or backup left behind and the store open. It must report plainly that the repair was cancelled. A progress window should also be able to show which stage is running.

Today repairAndCompact goes through replaceWithCopy, checkedRowCount on the original, removeCopy, then writeCheckedCopy. writeCheckedCopy runs compactInto, which does VACUUM INTO, then checks the copy, syncs it, calls keepBackup, closes the store and swaps the files in. Every connection is opened through openConnection with extended result codes, a busy timeout and nothing else. So a long PRAGMA integrity_check or VACUUM INTO runs to the end. The only caller hook in RepairSteps is afterCompact, which tests use to damage the copy.

The slow work happens inside single SQLite statements, so checking a flag between my own steps won't stop them. I'll install sqlite3_progress_handler in openConnection, every 1000 instructions, with the RepairSteps pointer as its argument. A small pollCancel returns nonzero when steps.cancelled says so, and SQLite then aborts the statement with SQLITE_INTERRUPT. openConnection therefore needs the steps, and so do checkedRowCount and compactInto. I could have used sqlite3_interrupt from another thread, but that needs the db handle shared across threads and leaves a race around open and close. A polled callback keeps the connections private, which suits RepairSteps, since callers may run the repair on a worker thread. I'll also add a stage callback and a tell helper that calls it before each stage: "Checking the database", "Writing a compacted copy", "Checking the copy", "Replacing the database".

An interrupted statement comes back as the engine's own error text, wrapped in our messages such as "The compacted copy failed its check: ...". That is not what the user should read. So in replaceWithCopy, and again in repairAndCompact, if the result failed while cancelled(steps) is true and the store is still open, I replace the error with RepairCancelledText. The store.isOpen() condition matters. Once the store is closed we are already replacing the original, and then the real error must survive, not be relabelled as a cancel.

There should also be one last explicit check in writeCheckedCopy, after syncFile and before tell("Replacing the database") and keepBackup. That covers a cancel that lands during the sync, or a check that finished before the handler fired. After that point cancel is ignored on purpose. Stopping halfway through backup and rename would be worse than finishing, and the header comment on RepairSteps.cancelled says so. On the failure path the copy is removed by the existing removeCopy branch. No backup exists yet because keepBackup hasn't run. The store stays open, so repairAndCompact doesn't reopen it but still refreshes.

The steps must outlive every connection. They come in by const reference from the caller, and the connections are local to checkedRowCount and compactInto, so that holds. The const_cast is needed only because the handler takes void*; pollCancel reads through a const pointer. Existing callers that use a positional {damage} initializer still compile once RepairSteps gains defaulted fields, but the test should switch to the designated .afterCompact form. The header must declare RepairCancelledText, cancelled and stage, with defaults so the other callers still compile.

The test should cancel at each stage in turn: the cancelled callback returns true once a named stage has been reported. For each stage it should assert that the error is exactly RepairCancelledText and that "Replacing the database" was never reported. The file bytes must be unchanged, with no copy and no backup, and the store should still count 300 rows. The damaged-copy test should gain the same count check, to show the store stays readable.